A click landing in the last few pixels at the bottom of a message row in the CPX area should select that row, just like a click higher up. A click in the gap between rows should select nothing. Otherwise clicks near row edges feel unreliable.

The existing band tests cover selection from clicks inside a row and how Ctrl keeps an earlier selection. None of them places a click at a row's bottom edge. Edge bounds are where an off-by-some-pixels comparison in the hit test would hide. I suspect the row lookup's bound handling may treat the bottom edge too narrowly, but that comparison still needs a look before I touch it.

Row 1 spans y 45..74, so I want a real-pointer test that clicks at 72 and at 74, the last pixel, with the bound inclusive. After each click, exactly row[1] should be selected, with isSelect 1 on it and 0 on row[2], the next row down. Then a click at 77, between rows, must leave the selection empty. Resetting the cursor to 0,0 first keeps earlier tests from leaking hover state. If the test fails, I fix the comparison in the hit test rather than the test.